System.load and System.loadLibrary cannot load any native library today. Every request raises UnsatisfiedLinkError whose message only names the file looked for. Native libraries should actually load through the VM's native-library list. When a load fails, the error should list each place that was tried and why it failed, so users can see what went wrong. A bare name should be looked for only in the current directory, never in the system's library directories.

Right now nativeLoadLibrary checks for a null name and raises NullPointerException. Otherwise it always raises UnsatisfiedLinkError with "Library not found: " plus the name, ".dll" when the name is not a file name, and a newline. The loader's error text is always empty, because there is no native-library list to call yet. The native side now has to go through findNativeLibrary and return normally on success. On failure it appends the list's accumulated error text after the header line. It should build the message as its own String rather than the raise's byte text, since paths need not be ASCII.

The test in ArrayNativesTest has to follow the new message format. It should pin down three cases. "zip" through load becomes zip.dll, is tried as ./zip.dll, and carries the platform's "The specified module could not be found." text. "libc.so.6" through loadFile must be tried only as ./libc.so.6. That case is the useful one: a dlopen on the bare name would search the system directories and succeed, so the test shows a bare name is anchored to the current directory. An absolute path like /lib/z.so is tried as given.

Whatever the OS loader says after each attempt probably differs across platforms, so I compare only a prefix of the message of the expected length, not the whole text. I'll drive the three cases from a table with SCOPED_TRACE so a failure names its case. Each case still checks that the raised class is java/lang/UnsatisfiedLinkError. The null-name NullPointerException check stays as it is.